Opening the high-score window without a tab argument currently shows whichever tab was chosen last, not the first tab. A fresh opening should start on the first tab. Only the return from the trophy cabinet should reopen on the last-chosen tab, and it should ask for that explicitly.

InitHighscore picks its tab as std::atoi(argument) when an argument is given and falls back to g_menu.highScoreTab when it is null. That means a null argument has to serve two cases: a plain first opening and the reopening after the trophy cabinet. Both get the remembered tab, so a fresh visit can land on, say, "play alone" instead of the first tab. I want the two cases told apart. A null argument means tab 0. An explicit "LAST" string, matched with std::strcmp, means g_menu.highScoreTab. Anything else still goes through std::atoi. I prefer a named token over a magic number like -1, because -1 would currently be clamped to 0 by the existing range check and so would be easy to confuse with an invalid tab.

The range check and the write-back to g_menu.highScoreTab stay as they are, so a stale out-of-range value still clamps to 0. Whatever calls InitHighscore on the way back from the trophy cabinet probably passes no argument today and needs to pass "LAST" instead, so I need to find that caller. The test should select tab "2" and then call with "LAST". It should expect TAB_3 to be selected and its amounts to be shown.